The track fuzzer only checks for finite results when a key's floats are of moderate size: values within ±1e6, and ease, tension, continuity and bias within ±1e3. Beyond those bounds, products of large spline settings overflow in the tangent and Hermite steps, and a track evaluates to infinity or NaN. That is only reported when an environment switch is set. A document with finite but huge key floats should still animate to finite values. The fuzzer should treat any non-finite result from all-finite keys as a fault, always, with no size bound and no opt-in switch.

Today the harness decides per key whether to hold the track to the finiteness rule. key_is_checked reads the key's values and its ease, tension, continuity and bias, and passes each through within. By default, within compares the float's magnitude against MODERATE_VALUE or MODERATE_SETTING. When TIRAVO_FUZZ_TRACK_STRICT=1 it only asks for isfinite. So the default run quietly excuses large finite inputs. The header comment admits why: tangents of products of huge spline settings overflow. That is a gap in the interpolation, not in the data, and a bound in the test hides it.

The real fix belongs in the interpolation. Every computed tangent and every interpolated value gets passed through a saturating step: an infinity clamps to the largest float of its sign, and a NaN, which comes from infinity minus infinity, becomes 0. The alternative would be to keep the bound and tune it, or to reject huge keys when a document loads. Either one only moves the line, and a loaded file could still drive values to infinity. Saturating keeps the output finite whatever finite inputs arrive. The precision lost at that scale does not matter, because the results are already meaningless there.

With the outputs guaranteed finite, the strict mode is just the rule, so the switch goes away. That means dropping strict, within, the getenv lookup and both bounds. In their place a key_is_finite checks isfinite on every value and setting, and the loop over the track's keys uses it. Keys holding a NaN or an infinity stay excluded, since those can legitimately poison the arithmetic. The comment at the top should say the rule holds however large the floats are. The fuzzer should then pin down that any time sampled on a track of all-finite keys yields finite values, including extreme tension, and sums near FLT_MAX. The linear path saturates too, so it should be covered as well.